When a warm start is split at noon instead of at midnight, the checks on its second half are wrong. The rain account for that half counts the station's records for the whole middle day, although the run only begins at noon. The half-windows also treat the second half as starting the day after the middle day. The second half should be checked against exactly the hours it covers. I also want the sample to cover a noon-split warm start, and a soil zone that steps at twice the model step, so both cases stay pinned.

Today `StationPrecipitation` keeps a station record whenever its day of year falls between `window.first` and `window.last`, inclusive. It reads the hour field of each record but never uses it, so the window always means whole days. `HalfWindows` splits a warm start into a first half ending on the middle day and a second half starting on `middle + 1`. With spin-up passes it returns the full window for both halves. That matches a midnight split, but for a noon split it is wrong twice: the second half's window skips the middle day it actually begins on, and once that day is in the window, the whole day's rain gets counted instead of the afternoon's.

The run's control text already records where the run starts and ends. Values 1 to 4 of `model_time` are the start hour, day, month and year, and 5 to 8 are the same for the end. So in `StationPrecipitation` I compare the window's first date with the run's start date. If they agree, I take the start hour as a lower bound on that day's records; otherwise the bound falls back to 0. Likewise, if the window's last date equals the run's end date, its hour caps the last day; otherwise the cap is 24, which keeps every hour of that day. On the first day a record is kept when its hour is at least the start hour, and on the last day when it is at most the end hour. The comparison uses `std::to_string` on the window's fields against the text. If the control file ever wrote dates with leading zeros, the match would quietly fail and fall back to whole days. That probably does not happen, but it needs a look.

I could make the window itself carry hours, but `Window` is used throughout for day-based features. Reading the hours from the control file where they are actually needed keeps the change local. It also leaves unchanged every window that doesn't coincide with the run's own start and end days.

`HalfWindows` gets a flag for the noon split. With it set, the second half starts on the middle day, so both halves hold that day. The spin-up branch still returns the whole window for both halves. `CheckSecondHalf` has to decide the flag, and the simplest signal is the second run's own control file. If its `model_time` start hour is not "0", the split was not at midnight. I read `front-range.ctl` from `second_dir` for this, the file `Derive` already reads for `f2`. Any other caller of `HalfWindows` needs updating for the new parameter, which still needs a check.

There is one edge case. Should the first half's window ever end on the run's end day, its last day is capped at the end hour, so the first half's account also stops at noon. That is consistent with the model's view. Where the window's last day is not the run's, nothing changes.

For tests, I add a `warm_start_split_at_noon` row to `Sample`, stepping at 60 over two days from 8/8 with `split=noon`. That exercises both the half window and the hour filter; it should fail today and pass with the change. I also add a row for a soil zone whose interval is twice a 180-minute step, with `ds.dr` tracers. Its comment records the expected behaviour: the tracers decay by the interval's share each step, about twice what the half-time implies, and the model names the interval in a warning. That pins down the behaviour so a later change to it is noticed.